The reference engine, used in tests in place of the platform model, has fallen behind the session API. Sessions can now carry earlier conversation turns and can stream their answers as snapshots. The reference engine should honour both. Today it ignores the prior turns when checking its context window, so a long conversation never overflows the way it would on the real model. It also has no streaming path. It should count history against the window and deliver its answer through the snapshot sink, so streamed calls and multi-turn sessions can be tested without the framework.

Right now `ReferenceEngine::respond` derives an answer from the prompt. When `contextWindow_` is nonzero, it adds the instruction tokens, the prompt tokens and the answer tokens and compares the total against the window. `SessionSettings` now has a `history` of `Turn`s, but the engine ignores it, so the overflow check undercounts any session that has earlier turns. I'll add a `sessionTokens` helper that counts the instructions, if present, plus the `Tokenizer::count` of each turn's text. `respond` then uses that helper where it used to count only the instructions. I keep the rest of the check and its comparison as they are, so the overflow condition still fires only when the sum exceeds the window.

For streaming, the `Engine` interface now expects `streamResponse` with a `SnapshotSink`. The simplest faithful version is to compute the full answer through `respond`, so it goes through the same limit and overflow behaviour, and then hand it to `Snapshots::ofText`, which probably splits it into growing prefixes for the sink. I still need to check how `Snapshots::ofText` reacts when the sink returns false. It may throw `GenerationStopped`, to match the session's documented contract. If it doesn't, this engine would quietly return the full answer.

Tests should pin three things. History turns count toward the context window, so a session that fits without history overflows with it. Every snapshot is a prefix of the final answer and is valid UTF-8, with the final answer matching what `respond` returns. A sink that returns false stops the stream.